Start-up and exit maintenance on the exclusive database connection are close to empty. At start nothing runs except a bare "Aguarde...." window. At exit only compaction happens. The daily jobs the program relies on are missing: history cleaning, pending database script files on the server machine, queued statements, and compaction. Start-up should clean and compact once per day. It should apply script updates only on the server, and stop the start with a clear "could not update your base" message when an update fails. Exit should clean before compacting. Both should show their current step while running, and both should be testable without the full data module.

Today `RunStartupMaintenance(TdmVesk&)` opens a `WaitWindow` with a fixed "Aguarde...." and runs an empty try block. The catch only shows the error. `RunExitMaintenance(TdmVesk&, marker)` opens the same window, calls `compact` and shows any error. Both take the whole data module, so a test has to build a full installation just to exercise them. The window also cannot change its text, so a long run gives the user no idea which step it is on.

I want the real logic in overloads that take a plain `Run` value: the connection, program directory, config, interaction, a `now`, the marker path and an elapsed-seconds function. The `TdmVesk` entry points then only fill that value from the data module and call through. Tests can build a `Run` by hand with a fixed date and a fake clock. When no clock is supplied I fall back to a `QElapsedTimer`-based stopwatch. When no marker is supplied, I put the marker next to the database file using `UVeskConst::CompactionMarkerName()`. `WaitWindow` gets a first text and a `show` method, and history cleaning reports its steps through a callback into it. That way step texts change between transactions rather than inside them.

The start-up order is as follows. First I decide "done today" from `SIS_DATATU`: true when today is on or before that date, false when the value is missing or the query fails. If it is not done today, I run `HistoryCleaning::Run` with the maintenance scope and show either "Limpeza concluída com sucesso." or the error form. Next I read `SIS_VERSBD` and sync the version key in the config. A failure there is shown but does not stop the run. Script files are applied only when the ini says `Maquina` is `SERVIDOR` (trimmed, case-insensitive, default `CLIENTE`) and script files are pending. A client must never apply or delete them. Queued statements always run. Compaction runs only on a not-done-today start, and its failure is swallowed, because a compaction that does not happen leaves the file as it was.

The error policy is the subtle part. If a script update was pending and anything fails, the base may be half updated. So I show the long "Não foi possível atualizar sua base..." text with the error appended, and throw "Erro ao inicializar o banco". Without a pending update, a failure is dropped and the start goes on. The `TdmVesk` wrapper still catches and shows, so in the pending case the user sees the detailed message and then the short one. The exit run now cleans before compacting and throws "Erro ao finalizar o banco" on failure. Its `TdmVesk` overload no longer catches. Whoever calls `RunExitMaintenance` at shutdown still needs a look to confirm the throw is handled there and the user gets a message.

I am computing `pending` before the try block, from the config and the file system alone. That way the catch knows which policy applies even when the failure comes from cleaning, before the scripts ever run. The header comment has to change to describe the new start-up sequence and the new throwing behaviour, and it needs forward declarations for `IniFile` and `Interaction`.

Tests should pin down the following:
- `DoneToday` at the boundary: equal date counts as done, the day after does not, and missing or unreadable data gives false.
- `IsServerMachine` with lowercase and padded values, and with the key absent.
- A client with pending script files applies none of them and keeps the files.
- A pending update that fails shows the update-failed text and throws.
- A non-pending failure is silent.
- A second start on the same day skips cleaning and compaction.
- The progress texts, including the exit run's "Otimizando sistema para próxima utilização".